When the About window's English or German version history is opened, the read-only text viewer that shows it has no accessible name, so a screen reader announces an unnamed text area. The viewer should be named after the button that opened it, in the window's current language (English or German), so blind users know which history they are reading.

HistoryDocument::DoVerb creates a dialog whose title is the file name and puts a read-only QPlainTextEdit in it. The edit takes focus, yet it never gets an accessible name. The About window already gives cmdEng and cmdDe readable names ("English version history" and "German version history"), and SetLangAbout replaces them with the German wording. The natural name for each viewer is the name of the button that opened it. HistoryDocument has no link to those buttons, though, so I'll give it a public readerName string and have DoVerb apply it to the view. The file name is a poor substitute because it is not a phrase and is not translated.

The name has to follow the language. I'll set readerName right after the buttons are named in the frmAbout constructor, and set it again in SetLangAbout after the German names are assigned. Otherwise a German window would open viewers with English names. A viewer that is already open keeps the name it got when it was created, which probably doesn't matter. The accessibility test opens windows in both languages and reports focusable controls that have no name. Opening each history there should show the viewer is named, and with the German wording under German.